When a CachedTextLabel decides whether it can draw its own text, the check for rich text costs more than it needs to. For plain labels with no tag or entity, Qt's full heuristic runs every time. That check should cost less for ordinary text. Texts that may be rich must still show exactly as a QLabel shows them.

Right now drawsItself treats a label as plain when textFormat is PlainText, or when it is AutoText and Qt::mightBeRichText says no. That Qt call runs on every query, even for the common case of a short value such as a number with a degree sign. Those texts contain neither '<' nor '&'. Without '<' there can be no tag, and without '&' no entity, so Qt's answer for them can only be "plain". Searching for those two characters is cheaper than Qt's heuristic. I'll wrap the call in a helper in the anonymous namespace that checks for either character first and only then defers to Qt. Rewriting Qt's heuristic myself would risk drifting from how QLabel decides.

The risk is a wrong verdict: the helper must never call something plain that QLabel renders as rich. So the test should compare a CachedTextLabel against a plain QLabel on texts near the border. These include tags at the start or after spaces, entities, a lone '&' or '<', "x <y> z", "<br>", "<sup>" after a degree sign, and a plain value. For each, it should grab the window repeatedly so the kept and copied cache paths are checked as well.